Faders on the mixer page misbehave in three ways. Switching a fader to another bank can briefly give the new bank the old bank's level, and if the hardware thread stores the fader at that moment, the wrong level is written and sent. Typing text that is not a number into a fader's value box sets the level to 0.0 dB and sends it; it should leave the level alone and show the current level again. And a level read from the device while the ganged partner fader is being dragged disturbs the gang's relative offset.

Today `selectBank` stores the old bank, then calls `shown.set (bank, shown.value())`, and only `refresh` later shows the new bank's level. In between, the shown value pairs the new bank with the old bank's level. Because `store()` can run on the hardware thread at any moment, it can write that level into the wrong bank. The fix is to set the bank and its own state level in one step. To do that generically, `Fader` needs a pure virtual `stateLevel (state, bank)`. `ChannelFader` already has a private `showStateLevel`, and `MonitorFader` repeats `setValueAndText (state.monitorGain (…))` in several places, so I move `showStateLevel` into `Fader` as a protected member built on `stateLevel` and have both subclasses override only `stateLevel`. The value passes through `shownLevelFor` so it matches what is shown. The `get()` paths probably also need to drop reads that a user edit overtook, and `BankedToggle`'s bank switch probably needs the same one-step care. Both still need a look.

`applyTypedText` currently logs the bad text and falls through with 0.0 dB. I make it return early, with the log saying the level is kept, and re-show the value in the box. `restartFromShownLevel` checks only `dragging`. It should also leave `dragStartValue` alone while the ganged partner is dragging, so I add `inGesture()`. Tests should check that non-numeric text changes no state level on monitor, playback or output faders, and the "abc" → "0.0" case goes away.